Every change to the form makes the handler set every label's caption again, even when the text is unchanged. On the Windows form each of these calls invalidates the label's area, so unchanged labels get repainted on every change. A label should repaint only when its caption text actually differs.

Today FormWindow::changed treats a Label like a Shape. For any prop it invalidates the label's scaled box. The comment I'm adding says the handler sets every caption on every change, so a Caption notification with identical text still costs a repaint. To stop that, the window has to remember the text each label showed at its last change. Caption-change notifications pass only the element and the prop, so the comparison has to happen here. I'll keep a small vector of label pointer and scene::Text pairs, next to the existing fonts_ and pending_ vectors. A linear scan is fine for a form's handful of labels.

A label seen for the first time counts as new and gets recorded. Only Prop::Caption is filtered. Other label props still fall through to the invalidate. The header needs the private helper and the member declared. A test should set a caption to its current text and check that nothing is invalidated, while a real change still is.